The word-order form needs proper keyboard use, and nothing pins that down today. Tab should move through the visible controls in a fixed order: the two command buttons, the two lists, then the entry box. An Alt access key should click its button only when that button is visible, a moment after the key so the button shows as pressed. An Alt key that clicks nothing must not type into the entry box.

The existing tests drive the form with clicks and typed words but never with the keyboard. I want to lock down two things. First, the Tab order from the initial focus. Five presses should visit Command1, Command2, List1, List2 and Text1, naming the widgets by objectName. Tabbing must not change the form's state, so List2 should still be empty afterwards. Second, the access keys, which are probably handled by form code of our own rather than by plain QPushButton mnemonics. That needs a closer look, because the rules here are ones Qt would not give us for free.

The key case is a hidden button. On the default level, after typing "uno" and "due" and placing "DUE", Alt+V should do nothing. After 300 ms Label3 should still read "LISTA ORDINATA", and the played sounds should be the placed chime alone, with no checked chime. The entry box must also stay empty, so the unused Alt keystroke must not reach Text1 as a typed "v". After choosing "liv2", where the check button is probably shown, Alt+V should really click it. Label3 should then read "Un solo termine?" and the last sound should be kCheckedChime.

The click comes a moment after the key, so the test uses QTRY_COMPARE and QTRY_VERIFY wherever it expects a click. Where it expects none, it uses a fixed wait. Alt+N should then clear List2 and set the label to "NUOVO ELENCO", and Alt+E should unload the form. Keys go to QApplication::focusWidget() so they follow real focus.